The fast stepping path for square columns checks the iteration limit, the trap disk and renews the cycle mark at every 8-step renewal, but it only saves the rollback checkpoint on multiples of the check period. Because of this, the step at which a point is declared captured can differ from the checkpoint cadence the rest of the code relies on. Captured counts should come out the same whether or not the fast path is used.

Right now RenewFast runs every 8 steps past fastFrom. After the escape test, it returns pair.captured if the step count equals pair.limit, if the lane has a trap and lies in the disk, or if x and y match the mark. Otherwise it calls RenewMark and only copies x and y into checkX and checkY when steps is a multiple of kCheckPeriod. So capture by limit or disk, and the mark's refresh, happen on a finer grid than the checkpoints. I suspect that is why fast-path results can disagree with the regular path, which probably tests these things only at checkpoints. That still needs a look to confirm. I'll keep the escape test and the exact-mark comparison at every renewal, since a cycle hit is real whenever it happens. Off a checkpoint the function will return kRunning. At a multiple of kCheckPeriod it tests the limit and the disk, renews the mark and saves the checkpoint together.

The limit is only examined at checkpoints, so a run whose limit is not a multiple of kCheckPeriod would overshoot it. IterateSquareColumn therefore has to enable the fast path only when run.limit % kCheckPeriod == 0, not kFastPeriod. RollBack stays as it is. A test should compare fast and non-fast counts for points captured by the disk, by the limit and by a cycle. It should also check that a limit not divisible by kCheckPeriod leaves fastFrom at kNeverFast.